When the gRPC library's own diagnostics are forwarded into our debug log, any bearer token that appears in them, for example in a trace of request headers, is written out in full. Access tokens must never reach a log. The rest of each message should stay readable.

Today forward_library_log passes args->message to ORBO_DEBUG as it is, together with the file and line. The message could also be null, and that case is not handled. If the library traces request headers, the authorization value lands in the debug log word for word. The credential is set by AuthInterceptor, so the masking helper belongs next to it in the auth interceptor header. Both the log hook and the tests can then reach it. I guard against a null message by falling back to an empty string.

The helper replaces the credential after every "Bearer " with "<redacted>". It matches both "Bearer" and "bearer", and everything else in the message is kept. The tests should pin down these cases: different header formats (key=value, a colon with a comma after it, and JSON quoting); more than one token in a single message; text with no header, which must come back unchanged; and a trailing "Bearer " with nothing after it, which must also stay as it is.